On desktops where the window system decides where windows go, such as Wayland, the main window's saved position gets lost. The settings line is read, the program tries to move the window, the move has no effect, and on exit the left and top values are overwritten with whatever position the toolkit reports. Moving the same settings file to a desktop that honours positions then puts the window in the wrong place. The left and top values read from the file should be written back unchanged wherever the program cannot place its own window. Desktops that allow placement should behave as they do today.

Today applySettingsLine clamps the stored height and applies it with setFixedHeight. Then, if any of height, top or left was read, it builds a wanted point from the twips, fits it onto the nearest screen and moves the form there. settingsLine writes left and top through twipsToWrite. That helper keeps the stored twips only while the form's current pixel coordinate still equals the pixel value recorded at load time. Otherwise it writes pos × 15. Where the client cannot place its window, the position the toolkit reports probably does not match what was recorded, so the file's value is replaced by a position the window never really had.

My fix is to ask the window system layer whether windows can be placed. When they cannot, applySettingsLine does not attempt the move. It records each of left and top that was read as StoredTwips, pairing the twips from the file with the current pixel position. On the writing side, a small positionToWrite helper returns the stored twips unconditionally when one exists and placement is impossible. Otherwise it defers to twipsToWrite exactly as now. I could have adjusted the recorded pixels in twipsToWrite itself, but that comparison is also used for height, which does still change. The placement question belongs to position only. One edge case: a file with no left or top leaves nothing stored, so the write falls back to pos × 15 as before.

Sizing also needs attention. Fixed-size calls may not hold on every window system, so height changes go through a holdWindowSize helper instead of setFixedHeight. That applies here, in the Form8 constructor, in Command8_Click and Command9_Click, and in the dialog prepare routine. I still need to confirm that the helper updates form.height() synchronously. If it does not, the pixel height recorded in storedHeight right after the call would be stale, and the height would always be rewritten. The same header also serves a system-driven window move from mousePressEvent and a minimised start that waits until the window is mapped.

Tests should force placement off, apply a line with left and top, and change or leave the form's reported position. Writing the line back must reproduce the original twips exactly, and the form must not have been moved. With placement on, the existing round-trip and screen-fitting behaviour must stay as it is. A height-only line should still record storedHeight when the value is within the clamp range.